The plug-in core class has grown into one wide interface. Parameter access, parameter setting from the host, preset slots, program selection and renaming, and state chunks all sit on it as flat methods. Every caller, whether format bindings, the editor controller or the plug-in itself, reaches into that one surface. We want parameters and programs each kept as their own coherent part of the core, reached through it, so the core's own header shrinks to lifecycle, processing and locking. All callers should then go through those parts. Behaviour must not change.

Today IEffectBase exposes ParamCount and GetParam next to SetParameterFromHost, SetParameterValue, SelectProgram, RenameCurrentProgram, GetChunk, SetChunk, PresetCount, CurrentPreset, GetPresetName and GetPreset. It also owns the parameter and preset storage and pulls in ChunkCodec, IPresetRecord and mutex for that. The editor controller in this file only ever needs the parameter side. It counts parameters and fetches an IParameter by index to read its normalized value, default, display text, unit, list texts, to parse entries, and to store a new normalized value. I plan to move the parameter side into a ParameterSet and the program side into a ProgramBank. The core reaches them through Params() and Programs(). IEffectBase privately implements ParameterSet::IChangeHandler so the set can call back into the core when a value changes.

I am not keeping forwarding methods on IEffectBase. That would leave two ways to do each thing and keep the header wide. So every call site moves over. Here plugin.ParamCount() becomes plugin.Params().Count() and each plugin.GetParam(i) becomes plugin.Params().Get(i), keeping the const and non-const use as it is now. Store still sets the normalized value on the returned parameter directly. The null checks for an out-of-range index stay, so Get has to keep returning nullptr in that case. In the other files, PluginInstance maps its program, chunk and parameter-setting calls onto the two parts. TwinPulseToneMix passes Programs() to AddFactoryPresets, which probably needs its signature updated.

Existing tests of the editor controller and the format bindings should pass unchanged. They should cover count, null for a bad index, display text rounding via StoredValue, and that Store still drives the host notification path. A chunk round trip and a program select or rename check through PluginInstance would confirm the program side behaves as before.